Every outgoing line goes through cut_line, which finds where a line ends by checking one byte at a time for a carriage return, line feed or NUL, up to the emit limit. Because this runs for every line sent, the scan should be faster. The result must not change: the line still ends at the first break or at the limit, whichever comes first.

Right now cut_line sets limit to the smaller of the text size and MAX_EMIT_LINE. It then advances end until it hits '\r', '\n' or '\0', and returns the prefix up to that point. That is three comparisons and a branch per byte, on a path that every sent line takes. When SSE2 is available I can check sixteen bytes in one step. I load unaligned, compare against splats of the three break bytes, OR the results together, and take the movemask. The lowest set bit, found with ctz, gives the offset of the first break inside that block. The block loop only runs while end + 16 <= limit. It therefore never reads past limit, which is at most the view's size, and the existing byte loop stays in place to finish the tail and to serve non-SSE2 builds.

The edges I care about are a break on either side of each 16-byte boundary, a break in the final partial block, a break at or beyond the limit, and a later break that must not matter. A test should place each break byte at positions such as 0, 15, 16, 17, 31, 32 and 508–520. It should also put a second '\n' further on, and expect the length to equal the smaller of the position and the limit.